On a first start the notice band keeps a standing line (the keys) over the bottom of the picture, and for as long as it stands every frame redraws the whole picture and sends the whole window to the screen, even when nothing moved. That wastes work in exactly the case where most of the picture stands still. While a line stands, the window should draw only what changed. A repeated picture should draw nothing, and a change under the band should draw those rows with the band over them. The result must look exactly like a full redraw, with the band darkening the picture only once.

Today `Present` draws straight into the window's surface when the software renderer is in use. If `notices_.Pending()` is true, it calls `notices_.Draw` after `DrawIntoWindowSurface`. When a notice is showing, it clears `drawn_surface_`, calls `SDL_RenderPresent` and returns. Clearing `drawn_surface_` is what hurts: the next call can no longer trust the surface, so it draws the picture whole. A standing line therefore turns every frame into a full draw and a full present. The renderer path has no notion of changes at all and always copies the texture and presents. `RefreshNoticeWhenDue` calls `Present()` without `only_changes`, so even a notice that is simply due forces a full draw.

The real cause is that `NoticeBand::Draw` does two things at once: it decides whether the line changes (a queued line replacing the standing one, a timed line expiring, a new width) and it paints. `Present` cannot know whether the band is stale without painting it. I will split it into `Update`, which takes the next line and returns true when the line on screen changed, `Band`, which gives the band's rectangle (zero height with no line), and `DrawLine`, which paints. `Draw` stays as `Update` followed by `DrawLine` for any caller that still wants both.

With the band known up front, `DrawIntoWindowSurface` can take the band and `line_changed`. It diffs rows as before, and whenever a changed row falls under the band, or the line changed, it redraws every row under the band from the picture. The band is blended at alpha 192, so painting it over rows that are already darkened would darken them twice. Those rows must be fresh from the picture before `DrawLine` goes over them. I will probably remember the first picture row under the band (`drawn_band_row_`) so that a band that moves or disappears also counts as a change in those rows. After drawing, an empty `changed` rect means nothing is sent to the screen. Otherwise, if the changed rect reaches the band, `DrawLine` runs and then `SDL_RenderFlush`, because the software renderer may batch its work and the surface must hold the band before `SDL_UpdateWindowSurfaceRects` sends just that rect.

Rather than rewriting the renderer path row by row, I will give it a simple whole-frame skip. If `only_changes` is set, the line has not changed, the renderer presented last (`presented_`), the target is the same, and the picture equals `drawn_`, then nothing is done. Otherwise it draws everything as now, using `DrawLine`, and records `drawn_`, `drawn_target_` and `presented_`. `RefreshNoticeWhenDue` should pass true, since `Update` now tells whether the line really changed.

Edge cases: the standing line is re-taken when the fit width changes, which `Update` reports as a change. A line expiring leaves a band of zero height, and the rows it covered must still be restored from the picture. A band taller than the picture is clamped to the picture's height.

The test should open a window at scale 2 on a first start, so the keys line stands, and show a bright picture. It first checks that the bottom row is darker than the picture alone. Then it puts marks into the surface, one on the top-left pixel and one inside the band. For a repeated picture, a change to row 120, a change to row 239, and changes to rows 0 and 239, it asserts which marks survive. It then exposes the window and requires every pixel of the partial drawing to match the whole drawing, which pins down both that nothing extra is drawn and that the band darkens the picture only once.